Picture rows can only draw a shape that fills the whole picture. I want a picture row to be able to place its shape in a rectangle inside the picture, so that a small diamond or ellipse can sit on a larger transparent or back-coloured canvas. The label should then be sized to fit that smaller shape and centred on it by default, and a rectangle that falls outside the picture should be reported as an error.

Today PictureSpec has only the width and height, and drawPicture builds the inside mask and the outline over the full w by h. labelBox also gets the full picture size, and the default labely is pic.height / 2. I'll add areaX, areaY, areaWidth and areaHeight to the struct. parseSizeAndColours defaults them to the whole picture, so rows without area= behave exactly as before. A new area field, written X,Y,W,H, overrides them. The image keeps the picture size and the back colour, the mask is computed over the area size, and I'll paint it offset by the area origin.

Parsing splits on commas. It needs exactly four integers, a width and height of at least 1, and X+W and Y+H no larger than the picture. Anything else fails with one message explaining the format and the bounds. The label scale comes from the area, and the default label row is the area's middle. labely itself still ranges over the whole picture. I also need to add "area" to pictureFields and update the header comment. Tests should pin down that a row without area gives the same output as now, that the shape is offset with the back colour around it, that the label is scaled to the area, and that a wrong count, a zero size or an overflowing area is rejected.